A keyword database can only be opened through the normal open, which opens it read-only only when the file or folder cannot be written. Callers need a way to open an existing database for reading only, even when it is writable, without locks or journal files appearing beside it. The find comment should also say whether letter case matters.

Today `open()` decides writability from `QFileInfo`. For an existing file it cannot write, it builds an `immutable=1` URI with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` and sets `m_readOnly`, all inside one branch. No caller can ask for that mode directly. I will move that branch into a public `openReadOnly()`, and `open()` will delegate to it when the file exists but is not writable, so both paths share one implementation. `openReadOnly()` must refuse anything that is not an existing regular file, because it must never create a database. It still runs `prepareTable`, so a foreign table is refused there too.

A test should seed a store and close it, then reopen it with `openReadOnly()`. It should check that `isReadOnly()` is true and that `loadAll()` and `find()` still work. It should also check that `checkdb()` and `insertMissing()` fail with a non-empty `lastError()` and that `rowCount()` is unchanged. While in the header, I will document that `find()` ignores letter case. I still need to confirm that its query actually matches that way.